When a download starts and the storage already holds every byte from an earlier download, those bytes are delivered as they are. Nothing checks that they match the server's current version of the resource, so a stale file can be delivered. Stored bytes should count as good only after the server or the request's checksum vouches for them. If they fail that check, they should be dropped and fetched again, not reported as rejected content.

Today AttemptResults::finish runs delivery_.onAllStored first. Then it runs checkContent, and only after that does moveToSaveDir. If the check fails, the result comes back with contentRejected, and the download ends as bad content. That is right when the server has just sent the bytes. It is wrong when the bytes come from an earlier download with no validator, where the request's checksum is the only thing that can vouch for them. A mismatch there most likely means a stale local copy, not a bad answer from the server.

I'll give finish a storedUnconfirmed parameter that defaults to false, so existing callers keep their behaviour. When it is true, onAllStored must wait until the check passes, because we cannot announce "all stored" for bytes that may get thrown away. A failed check then clears contentRejected and sets discardStored, and the planner drops the bytes and starts again from the first chunk. Any other failure from checkContent passes through unchanged. Tests should cover three things: a stale stored file with a mismatching checksum gets refetched and not rejected, onAllStored fires only after a passing check, and the default path behaves as before.